The fuzz input decoder sends a sparse file's end out to just below the position limit whenever a 0xA5 byte appears in step 5. Each such input costs seconds, so this slow path fires far too often. It should fire only for one specific tail kind. The seed corpus must still reach it on purpose.

Today, in step 5 of Разобрать, any byte а equal to 0xA5 moves ф.Конец to at least Предел minus ч.Байт() % 48, unless прыгнул is already set. The comment already calls this rare, but it isn't: 0xA5 is just one value of a random byte. Fuzzed inputs can land on it by chance, and each hit makes the run pay the multi-second cost. I want a second condition that the fuzzer has to meet on purpose. The хвост parameter is already passed in and picks the size ending, so I'll require хвост == 0x7F as well. I'm keeping прыгнул's update unchanged, so any 0xA5 still stops later jumps even when the move is skipped.

The sparse_near_limit seed has to keep reaching this path. Its first byte changes from 7 to 0xFF, which probably yields хвост 0x7F and also the size ending in case 3. I'll note "kind 0xFF" in the case 3 comment. A test should check that the seed still ends near Предел and that the size grows to at least 5 << 29. It should also check that an input with 0xA5 and a different хвост leaves ф.Конец unmoved.